Computing a compiled formula on an array of values through the fast path costs more per call than it should. Each call repeats checks that only change when the formula is compiled or restored: whether the fast code is usable, whether the count matches the compiled variables and the array's names. A formula that is a single number still goes through the full evaluation loop. Callers make this call in tight loops, so each call should be as cheap as possible, with the same results and the same fallbacks to the general path.

Right now `computeFastOn` is an out-of-line member that tests `busy_`, `Step`, `fast_.usable()`, `n` against both `compiledCount_` and `arrayVariables_.count()`, and a null `values`, before it binds the array and calls `fast_.run`. That run checks `variablesNeeded_` against the count and then always walks the ops, even when the code is one number. Most of these checks only change when code is compiled or restored. So I will work them out once: keep an `arrayFastCount_` that the array-form `Compile` sets to `n` when `fast_.usable()`, and that is -1 otherwise. The general `Compile` and `restoreCompiled` reset it to -1. After that, one comparison of `n` replaces the usability and count tests. I reset it in `restoreCompiled` before its early return on a matching id, because restored code has no tie to the array names. `Step`, `busy_` and the null `values` check still have to be tested on every call.

I will move `computeFastOn` and `FastCode::run` into their headers so they can be inlined. The real loop goes into a private `runOn`. `translate` marks code that stops after a single Number op as constant, and `reset` clears that mark, so a constant formula returns its number without entering the loop. The `variablesNeeded_` check stays ahead of the constant shortcut. Tests should cover: constant and variable formulas give the same results as before; after a general Compile or a restore, the call returns false; a wrong `n`, a null array with n > 0, or Step set all fall back to the general path.